Score submission mail can only go where the program's built-in mail settings point, and by default that is a local server. Players and operators have no way to choose the mail server, the sender, or the recipient without rebuilding. They want to set these in a plain settings file in the program folder, laid out like the other settings files, so that submissions reach a real mailbox. Values missing from the file keep the current settings.

Right now the mail code builds the message and sends it through whatever platform::CurrentMailSettings holds, and nothing ever changes those settings, so the built-in defaults always apply. I want a loader that reads an optional settings file in the program folder, with a keyed layout of [Server], [Sender], [Recipient] and [Recipient Name], through the same ItemReader and ReadKeyedItems path that the user info file already uses. It starts from the current settings and replaces only the keys that are present and non-empty. Each value goes through OneLine and trimming so that stray line breaks cannot reach a mail header. If the file is absent or cannot be opened, it returns without touching anything.

The server value is accepted only when it starts with smtp:// or smtps://, so the file cannot point the sender at some other protocol. Anything else is ignored and the current server stays. The compose form should call the loader on load so edits take effect without a restart. The header needs the file name and a comment on the format and defaults. Tests should cover four cases: a missing file changes nothing, an empty key is skipped, a non-SMTP server is rejected, and each key maps to its own field.